When a salvage scan writes a message file and someone swaps that file for a link to another file right afterwards, the report and the mbox can end up describing the wrong thing. The checksum, the subject and the mbox text could come from whatever the name now points to, and the link's target could have its date changed. The report, the mbox and the message file's date should always reflect the bytes the scan actually wrote. A file reached through such a link must never be read, copied or modified. This matters when the output folder is shared with other users.

My guess is that the recording side works from a message's name after the scan has written it. It probably reopens the path to hash the file and read its headers. It probably also copies the file into the mbox and sets the file's modification time from its Date header through a call that follows links. If so, replacing the path with a symlink between the write and the recording step sends all three of those actions to the link's target. The hash, the subject and the mbox contents would then come from that target, and the target's mtime would be set to its own Date. I still need to check exactly where the recording reads and where it stamps the time.

I want each step to use what the scan already holds instead of looking the name up again. The digests, header fields and mbox body should come from the message bytes in memory, or from the descriptor that wrote them. The date should be set on that open descriptor, or with a call that does not follow links. Another option is to reopen the file with a no-follow flag and fail the message. I don't prefer that, because the report would then lose a message the scan did save, when the right bytes are already at hand.

The test lets the scan write the first message. A hook then removes that path and puts a symlink to a planted secret file in its place. The secret has its own From, Date and body text. The report row for that file name must carry the SHA-256 of the original text and the original subject, "会議の件". The mbox must not contain the word "secret", and it must contain the start of the message with LF line endings. The secret's mtime must stay the same. That mtime check catches any time stamp that follows the link, because the secret's Date of 2002 would change it.

The test relies on a found-hook in the scan setup and on `LastFound().Path`. If these are not already there, the test harness has to expose them. The same concern covers the report's own files, since links or pipes can be planted under the report and mbox names. It also covers the store itself being named as the mbox or report file, and those cases need to be refused. I'll check those paths as part of the same work.